When several screens show our wallpaper and the desktop needs one combined picture, every update does the work twice. Each screen's image is rendered into its own buffer, then copied pixel by pixel into a freshly allocated composite, which is filled with the desktop colour and PNG-encoded from scratch. On large multi-monitor setups this makes each refresh slow and memory-hungry. Updates should avoid that redundant copy and re-encoding wherever the images line up exactly with the combined picture. We also need a way to see how long rendering, composing, encoding and writing each take.

Today writeComposite computes the layout bounds and the sharpest scale inline. It allocates a new RasterImage of that size, fills it with the desktop colour and then calls drawPicture for every screen. For our own images drawPicture finds the pixels in offered_ and paints them through a QImage into the target rectangle, with a ratio that may resample them. After that PngEncoding::encode compresses the whole raster. So each screen's pixels are written three times: once when rendered, once when filled over, and once when blitted. The full composite is also deflated again even if most rows have not changed.

My plan is to let the renderer draw straight into the composite. The desktop gets a canvas(screen, pixels) override that hands out a region of a batch-owned raster. The service passes it in the WallpaperRequest, and the painter uses it when the pixel size matches. For this to work, the layout maths has to live in one place. I'll pull it into a small Layout struct with of(), pixels() and target(), and give it an equality operator so a kept canvas can be checked against the layout the composite will actually use. show() and canvas() both need the list of screens on display, including ones just set that the system list lacks. That logic moves into shownScreens.

canvas() returns nullptr unless we are batching and at least two screens are shown. A single screen shows its own image, so there is no composite. It also returns nullptr when the screen's target rectangle is not integral or its size differs from the requested pixels. A screen at a lower scale than the sharpest one has to be resampled anyway, so handing it a region would be wrong. If canvas_ is missing or was built for another layout, I make a new one. canvas_ is reset in endBatch's done so that a raster never outlives its batch.

In writeComposite I reuse canvas_->raster when its layout equals the current one, and allocate as before otherwise. The colour fill must not wipe pixels that were drawn in place. For each screen I decide whether it is truly in place: drawnPixels finds the picture's offered raster, the target must be integral, the stride and size must match, and the data pointer must equal the raster's address at that offset. Those screens are subtracted from a QRegion clip. The fill then uses CompositionMode_Source inside that clip, so transparent parts are replaced rather than blended. Screens drawn in place skip drawPicture, and every screen with its own picture in the state still records its region in the sidecar. The URL logic shared with drawPicture goes into shownURL, so both paths agree on "none" mode and the dark variant. Where a screen falls back to its own buffer, the pointer check fails and it is drawn normally.

Encoding moves to a persistent encoder_ member, which keeps the previous compressed rows and recompresses only those that changed. Per-screen encoders in the service do the same. StageCost::Measure brackets render, compose, encode and write so the cost of each stage shows up.

Tests should cover several things. A two-screen batch at equal scale should yield a composite identical to the old path. A mixed-scale setup should get nullptr for the lower-scale screen and still produce correct output. A layout change mid-batch should discard the old canvas. A single screen should never get a canvas. The fill must not overwrite pixels drawn in place, and must still cover gaps between screens.